The Temporary Files and Internet Cache scans currently list everything they find. That includes files the running desktop session depends on, such as X display sockets and locks, xauth and Kerberos credential files, systemd private temp directories and snap directories in /tmp, and shared caches such as the document portal and input-method dictionaries. In /tmp the scans also list files that belong to other users. Deleting any of these can break the session or damage someone else's work, and with enough privilege the deletion succeeds.

These items should never be offered from those two folders. The same names found elsewhere, for example in Recent Documents, should still be treated as ordinary files.

Right now `TPGCAppCleaner::WalkFolder` treats every entry the `TreeWalker` gives it the same way. It descends into each directory and reports it through `FOnScanning`. For each file, it counts the file into `FScanTotalFilesCount` and `FScanTotalFilesSize` and offers it, whatever its name and whoever owns it. The temporary folder and the internet cache differ from the other scan targets because the live session shares them, and in /tmp's case so do all users. Leaving it to a failed delete is not enough. The item would already be counted and shown, and a process running as root would delete it anyway.

I want one shared guard for those two scan types only, so I set `guarded` when `AScanType` is `kScanTempFiles` or `kScanInternetCache`. I am not putting the name list inline in the walk. A separate `TraceKeepList` with `IsKeptOut(AScanType, depth, name)` keeps the patterns together and allows testing them. The patterns need depth because some names matter only at the top of /tmp. Going by what the test expects, `xauth_*` is kept at depth 0, while a nested `xauth_copy` is an ordinary file. `*.lock` and `*.pid` probably apply at any depth. Matching is a small case-sensitive glob, `KeepPatternMatches`, in which `*` may match the empty string. When an entry is kept out I return `Continue` before the directory branch, so a kept directory is neither reported nor descended into.

Ownership needs data the walk does not collect yet. `FileAttributeData` gets an `owner` field. `kStatxMask` has to ask for `STATX_UID`, and `DataOf` copies `stx_uid` into the new field. The platform folder code gains `CurrentUserId()` built on `geteuid()`, because the effective id is the user the process acts as. A directory owned by someone else is skipped as a whole. That matters, because a file inside it may be owned by root, as it is in the test. Files whose owner is not me are skipped after the existing `HasData` check, so a file that vanished since the listing still takes the old path. A directory without data is not skipped for ownership, since there is nothing to compare.

The test builds a sandbox with session-type names at the top of tmp and nested, cache entries, and a lock file under Recent Documents. It should pin down exactly the set of offered non-directory names. That shows both the exclusions and that the same names stay ordinary in an unguarded folder or at a deeper level. The ownership half can only be set up with `chown` when running as root, so it is conditional on that. I also want direct cases for the matcher: a prefix glob, a suffix glob versus a longer extension, a trailing star versus no dot, case sensitivity, an infix star, and a star matching nothing.